A setter cannot put circles or shading on squares from the editor. A theme's circled or shaded squares can only come in from another program's file. Entry should offer a way to circle or shade an open square and to take the mark off again. Blocks must never carry a mark, including a square that an edit turns into a block. Without this, themed puzzles can't be set in the program.

Today the document keeps square styles, but only a read brings them in. After an edit, AfterEdit clears them only when the grid changes size. So a square that an edit turns into a block keeps its circle or shade, and nothing lets the setter put a mark on or take one off. I'll add a document operation that takes the mark (circle or shade) and a column and row. It refuses blocks and squares outside the grid, and otherwise toggles the mark through a helper beside SquareStyles. It returns false when nothing changed so the window can skip history and repainting.

Marks deliberately ignore symmetry. A theme's circles sit where the setter wants them, so I won't route this through the symmetry code that block edits use. AfterEdit should also reset the style of every non-open square after any edit. Testing should show that a toggle on a block or off-grid square returns false and leaves styles untouched. It should also show that a toggle twice restores the square, and that a circled square made into a block loses its mark. FormatLosses also gets Beyond and With, likely for comparing formats' losses when marks are present.